Today the curve state keeps the polynomial only as rounded doubles. The certified computations (degenerate loci, branch polynomial and loci, fiber, charts) re-read those doubles, not what the user typed. So 0.1 is not treated as 1/10, and the certified results can differ from the curve as written. They should be computed from the typed curve, exactly.

CurveState holds `curve`, an OwnedPolynomial of doubles, and the certified routines (exactBranchPolynomial, certifiedBranchLoci, certifiedFiber, the degenerate loci from the leading coefficient) take that Term pointer. The exact layer then reads each double back as a decimal. That loses what the parser saw: products and powers are already rounded, and a typed 0.1 is no longer 1/10. The parser can now produce an exact value over Q(i), so I keep it on the state as `exactCurve` next to `curve`. Every place that sets one sets the other, including the reset in keepFinite and the load path.

Some curves are built term by term and never had text. For those I add `exact()`, which returns the exact curve, or reads each double as the decimal of its shortest text. This keeps one entry point for callers. The tracer goes on evaluating `curve` as doubles. A test should check that a curve loaded with 0.1 yields a branch polynomial computed from 1/10. It should also check that clearing the curve clears both members.